The blank daily in/out monthly form (Mb入出庫月報.xlsx) leaves the year-month and item-number columns of its data rows as General cells. When a user types "2026/04", the spreadsheet program turns it into a date, and "0012" becomes 12, so the import then misreads the rows. Those two columns of every data row should be text cells. The month-total column must stay numeric, and the form should still read as an empty import.

Today the form is built inline in the resource-making tool's main. It writes bold captions on row 3 from column 2, writes day numbers 1–31 in columns 8 onward, and fills 100 rows starting at row 4. Each of those rows gets 入庫/出庫 in column 6 and a SUM(H:AL) formula in column 7. Nothing sets a number format, so columns 2 and 3 (year-month and item number) stay General, which is the cause. I will move the construction into a function next to the daily workbook code, WriteDailyInOutBlankForm, which returns a WorkbookStatus. The tool then calls it, and a test can produce a fresh copy into a temporary directory without duplicating the layout. After the data rows are written, I give columns 2–3 of rows 4 through 4+2·50−1 a text format through a single Range call. The caption row and column 7 are left alone so the totals keep their number format. The tool still has to print the error itself, because the shared save() helper no longer covers this workbook.

The test reads sheet1.xml and styles.xml directly and maps each cell to the numFmtId of its xf. It expects 49 ("@") for B4:C103 and something other than 49 for G4. It checks both the freshly written file and the shipped one, so the committed resource has to be regenerated. It also loads the form and confirms the first caption, that row 5 reads 出庫, and that ReadMonthlyImport returns nothing.